Several end-to-end test files each carry their own copy of the code that reads a JSON-lines trace, and several also compile the stb_image implementation themselves. The test suite should have one shared way to read traces. The image library's implementation should be compiled once, not once per test, so the copies cannot drift apart or clash at link time.

In this test file, ReadTrace opens the trace, reads it line by line with getline and parses each line with nlohmann::json::parse. The same loop appears, almost word for word, in the other test files. This file also defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION before including stb_image.h, and so do several others. That means each of those test translation units builds its own static copy of the decoder. I'll move the reading into a shared helper behind JsonLines.h. ReadTrace stays as a thin wrapper so its call sites here don't change.

Dropping the defines means the implementation has to be compiled once somewhere else, probably a small source file linked into the tests. The build needs checking so that no test loses stb_image symbols. I'm not trying to handle an empty last line in this file's wrapper. How the shared reader treats blank or malformed lines is worth pinning down once, in a test for that reader, since every trace test now depends on it.